Exported WAV files of a take come out at whatever level the mix happens to have. A quiet take gives a file that is barely audible, and a loud mix can clip. The export should level the mix to near full scale and report how much gain it applied, both in the app's status line and in the command-line output.

Today export_take_wav makes a single pass. It reads the soloist and orchestra blocks, mixes them with stereo_mix, converts the result to samples and writes it straight out. Nothing looks at the peak, so the output level is simply the mix level. To level the file I need the peak before I write anything. That means two passes over the sources: one to find the largest absolute left or right value, one to write with the gain applied. I'll move the block reading into a shared helper so both passes use it, and split progress so each pass gets half. The header declares an optional gain_db out-parameter, defaulted to null, so existing callers keep the old unlevelled behaviour. The target peak is -1 dBFS, and the gain is capped at +30 dB so a near-silent take isn't blown up into noise. A fully silent take must not divide by zero, so it stays untouched and reports 0 dB.

I'll add a small text helper so the GUI status line and the CLI "wrote" message describe the gain the same way, with different wording when the cap is hit. The test should cover three cases: a quiet take where the orchestra carries the peak, a mix that would clip, and a silent take. Each should check the reported dB, a final progress of 1, and an output peak within a couple of LSBs of -1 dBFS, or zero for the silent take.